The statistics sums for a unit build their own SQL. They pick an adding order for a server, choose the FROM source and splice a WHERE text for a year or a month. The grouped sales reads work out the same ordering again in their own way. As a result, the promise that a server's sum matches a file's to the last bit is spread across callers and can drift. The period and all-time sums should come from one shared description of "sum the sales over this span", so that every caller adds rows in the file's order.

Today the local `sum` in the statistics code takes a raw WHERE fragment. An empty fragment means the whole table. From that it picks `SumOrder::Stored` or `SumOrder::SaleDate`. It then calls `numValueTotal` with the order and the alias "sale", adds `sumSource` after it as the FROM item, and appends the WHERE text. `registeredPeriodSum` passes `sale."交易年" = ?`, with the month added when there is one. So the knowledge of which columns key the sale-sums index, how a server must order its rows to match a file, and how the columns are qualified all lives partly here. The comment about naming columns through the table, so that a missing column fails instead of reading as text, belongs with that knowledge. The grouped reads in the tally code repeat the same logic.

I want the store layer to own the whole statement. It will provide a span enum with values Whole, Year and Month, plus a `salesSumQuery` that takes the quoted engine table and the span. The caller then only states which records it means and binds the texts in order: nothing for Whole, the year for Year, and the year then the month for Month. I prefer this to keeping `SumOrder` and a WHERE string. A typed span cannot disagree with its ordering, and the bind count is set by the span. `numValueTotal` loses its order arguments, and `sumSource` goes away. Any other callers of either need checking.

Some behaviour should stay. `isBareTableName` still guards the unit, and `engineTable` supplies the quoted name. Null bound values still become empty strings. Over no rows the sum is still 0.0. `allTimeSum` still requires the numvalue function first. Tests should check that year, month and whole-table sums on a server match a file's sums bit for bit, including rows with empty month or amount texts. They should also check that a table missing the sale columns fails rather than summing to 0.